When a scroll bar's thumb is hidden, such as when the page covers the whole range, hit-testing should still find the arrows. Clicks on the empty track between them should count as nothing. Otherwise a click there can be taken as a paging request on a bar that cannot scroll.

GetPortion probably splits the track into page-up, thumb and page-down areas around the thumb's computed start and size. It likely does this whether or not the thumb is shown, so a point on the bare track lands in a paging area. The geometry test already shows that a hidden thumb can still carry a size: Thumb(Horz(0, 9, 50, 3)) is not Visible but has Size 262. So the check has to use Visible, not a zero size. Once the thumb is hidden, any point between the arrows should give spNone. The arrow checks stay as they are.

The test pins both sides for Horz(0, 9, 10, 0), whose thumb is not Visible. The point {200, 290} inside the track must give spNone. The point {110, 290} must still give spLineUp, so the arrow next to the track keeps working. I check GetPortion and nearby code, and any caller that acts on the answer, to make sure spNone is handled without side effects.